The receive path does too much work per frame. When an interface takes raw 802.11 frames, every received data frame goes through an out-of-line call that checks the frame's form again and reads the receive descriptor again, even though the delivery code has already checked and read both. The same kind of overhead shows up in the address checks made on every received frame. The per-frame cost on the data path should come down. Behaviour must not change: padded frames still drop their two pad bytes, and the buffer still ends up on the frame.

Today wlan_rx_set_pkt_offset checks the form with form_ok and asserts the buffer is non-null. It then reads the descriptor with read_rxpd, drops two pad bytes from the length and adds them to the offset when the type is RX_PKT_TYPE_PADDED. Then it records the old data_offset in rx_word, sets data_len, advances data_offset, and clears parent_buffer and link.next. The delivery routine calls it for the dot11 frame type after it has already read the descriptor fields into pd, so each such frame pays for a second descriptor read and a second form check.

I'll move the part that changes the buffer into an inline helper in the shared header. It takes length, offset and type as arguments, so the delivery path can pass the values it already holds. wlan_rx_set_pkt_offset keeps its checks and its read, then calls the helper, so other callers see the same behaviour. The pad constant moves into the helper, which leaves kPadBytes in this file unused, so I drop it. I'm not rewriting the function into one that trusts its caller, because that would strip the checks from any path that hasn't validated the buffer. addrs_fit is on the same hot path, so I mark it always_inline.

There is one edge case. For the padded type, a length below two must give zero rather than wrap, and the helper has to keep that clamp. A test should check both entry points on padded and unpadded descriptors: data_len, the new data_offset, rx_word holding the old offset, and the cleared links. It should also cover a padded length of 0 or 1 giving zero. The delivery code in the other file needs to call the helper for the dot11 case.